Loading a very large log file is slow because the big buffers that receive its entries and text are backed by ordinary small pages. Filling them front to back causes hundreds of thousands of page faults. On platforms that support large pages, those buffers should use them so that big files load faster.

The POSIX platform file currently only reads files and queries their information. Nothing influences how the memory behind the entry array and the text buffer is backed. When PresizeList reserves capacity for a big file, every 4 KiB page faults in separately as the loader writes it. I want a hint the loader can call right after reserving, taking a pointer and a size. On Linux I use madvise with MADV_HUGEPAGE, guarded by #ifdef so systems without it compile to a no-op. I don't use explicit huge-page mappings because these buffers come from the list's own allocator. Pages still commit only where they are written. Windows gets an empty function, since large pages there need a privilege a file-manager plug-in lacks.

madvise needs an aligned address, so I round the start up and the end down to 2 MiB boundaries and advise only whole huge pages inside the block. The ragged edges stay untouched. I skip null pointers and blocks under two huge pages, and I check End > Begin before the call. I ignore the return value because this is only a hint. A test should pin down that null, small and unaligned blocks do not fault. It should also check that loading still produces the same entries.